When a pointer's release gets lost, for example while another hand is on the board, the next press from that same pointer carries on the old gesture. The stroke that was being drawn gets joined to the new one by a line across the page. A fresh press should end whatever that pointer still has open, right where the pointer last was, and then start cleanly. This should hold for touch, pen and mouse alike. The tests should check it, along with everything else, only through what the controller offers from outside, not by reaching into its internals.

Today the gesture-ending tests decide that "nothing is open" by reading the controller's bookkeeping directly: `lassoArmed`, `handlePressed` and `borderPressed`. They also move the menu through its public `menu` field, read `indicator` and `stopwatch`, and call `classifyHit`, which returns a bare int class and leaves the page-flip result in a `pageFlip` member. All of that is being taken off the public face of `CanvasController`. Per-pointer state now lives in its gesture table, the menu and indicator sit behind const accessors, and `classifyHit` gives way to `targetAt`, which returns a `Hit` carrying the target, `pageFlip` and the other fields. So `nothingOpen` should ask one question, `gestures().empty()`, instead of checking three flags that no longer exist.

The behaviour to pin is the press for a pointer that is already down. If that pointer's record is still in the table when a new press arrives, the press appears to continue the old gesture. The stroke keeps growing from its last point to the new press position, which is the connecting line users see. The fix belongs in `onPress`: when the pointer already holds a gesture, end it as if it had been released at its last known position, and only then classify the new press. I'd rather do that than drop the second press, because the user clearly meant to start drawing. A synthetic release at the last position is also what produces a stroke ending exactly where the finger was.

For the test I loop over `PointerKey::touch(1)`, `pen()` and `mouse()`, because the lost-release path should not depend on the device. A second pointer, `touch(9)`, presses first and stays down the whole time, to mirror the "another hand on the board" case. Each press for the pointer under test is pushed 300 ms further on the frame clock, so the two presses are not read as a view gesture. Each pass drags horizontally at its own y (400 and then 600), then the pointer is released once. The other pointer drags and releases at the end. I expect exactly three strokes, every control point of each stroke sharing its first point's y, so no stroke crosses between lines. Afterwards `nothingOpen` must hold, which also checks that the forced end left no stale record behind.

The lasso test changes mechanically to `indicator()` and `menu()`. It can no longer call `indicator.show` between rounds, because the indicator is now read-only from outside, so that re-arming goes. I need to check that the second round still starts its press on the indicator after the first lasso. If it doesn't, the round tests something other than intended and I'll have to find another way to put the indicator back.

The menu-home test used to build a throwaway `RadialMenu` with a null owner to get every slider and toggle. With the menu now a copyable value reached through `menu()`, I copy it, set `paletteOpen`, and ask `covers(p, 0)`, meaning the draw mode's layout, whose sliders the edit mode shares. Then I move the real menu away with `setMenuHome` so `targetAt` sees only the border zones and the page triangles. It must report `Target::Canvas` and a `pageFlip` of 0.

The constructor also changes, to take `Drawing&`, and the harness and view tests have to follow. The view test now drives a real press on the edit button instead of setting `modeButton` and `menuPressed`. I'd also give that file an `engage` helper that taps a slider so its readout shows.